The home screen of the bus app sizes its line table with bare numbers for the navigation bar (44) and tab bar (49). It also keeps its own tab-bar height for stretching the search results table under the hidden tab bar. If the bar heights change, these copies go stale and the table gets the wrong height. The home screen should take both bar heights from the device's metrics, as the rest of the kit does. The progress HUD setup, and a failed fetch from a history row, should be easier to read and check.

Right now viewDidLoad computes the table height as the application frame height minus 44, minus 49, minus the header and footer heights. Separately, a file-level constant tabBarHeight of 49 is added to the view's height when the search results table is resized on 7.0 and later. The tab bar's height therefore lives in two places in this file, and the navigation bar's height lives in one literal. None of them is tied to kit::Device, even though that same device object already supplies applicationFrame and the system version.

The fix is to read the navigation and tab bar heights from kit::Device::current() in both spots and drop the local constant. In viewDidLoad I take one reference to the device and use it for the frame and both bars. The dispatched search-results callback asks the device again when it runs, which is fine because it runs on a later turn anyway. The comment that explained the constant moves next to the setFrame call, so the reason for reaching under the tab bar stays with the arithmetic. I could keep a named constant set to the device's value, but that would still be a second source of truth. The <algorithm> include no longer appears to be needed here, so it goes.

The HUD setup has two branches that differ only in which view hosts the HUD: the navigation controller's view when there is one, otherwise the controller's own view. I fold them into one choice of container followed by a single make and addSubview. Behaviour is the same, and a comment says why the HUD covers the whole stack, bar included. I also reword the comment on the deferred reload block, since that block does two things: it sets the empty-state wording and it sets the table height.

For tests, the existing failure test only covers tapping a search result, which fetches through getnearcarinfov4. A history row is fetched by name through getnearcarinfov3, and that path deserves the same checks. For every fault there should be exactly one call, the home screen should stay on top, the HUD should be hidden afterward, and the toast should show either the client's message or the default "没有找到线路，请重新搜索". Also, the stored history must stay unchanged after the failure. The search case should still check that the search display stays active with its text intact. Any height expectations in the tests probably still hold as long as the device reports the same bar heights as before, but that needs checking.